The interface socket list, with one broadcast UDP socket per local IPv4 address, belongs to the main dialog today. Its lock and its refresh logic are dialog members, and the sending and receiving code reaches into the raw list. That keeps device search and network changes tied to the window, and it means tests cannot check the sockets without building the dialog. The list should be a self-contained piece that refreshes itself, sends on every live entry, lets receivers walk the ready sockets, and can be closed or handed off. Socket behaviour must stay as it is today.

Today COrvikDlg::RefreshSockets takes m_csSockets, reads the host name's addresses through gethostname and gethostbyname, and skips any address that HasSocketFor already covers. For each remaining address it builds a SOCKET by hand. It sets SO_BROADCAST and closes the socket if that fails, turns off SIO_UDP_CONNRESET, asks for a 1 MB SO_RCVBUF (a failure there is ignored), and binds to the address with port 0. HasSocketFor erases INVALID_SOCKET entries as it walks the list and compares getsockname's address with the one wanted. Both methods take the list as a parameter, so the dialog owns the data, the lock and the logic.

The dialog is being reduced to a front end over a search engine and a network change engine. Those engines need the socket list without needing the window, so the list has to become its own object that holds its entries and its lock. Everything that now touches the raw list, such as sending, collecting handles for select and dispatching ready sockets, should go through that object, so the locking lives in one place.

I am moving the per-socket setup into a small UDP socket type with calls to open as broadcast, check whether it is open, read its bound address, send to an address and close. That way the list does not repeat raw Winsock calls. The alternative was to keep the raw SOCKET and only move the functions, but then ownership and closing would stay manual, and moving sockets out of the list would be error-prone. The open call has to keep today's setup: broadcast allowed, connection resets off, the enlarged receive buffer, and a bind to the address on an ephemeral port. I need to check that it does. The bound-address check keeps the old rule that an address the system cannot report counts as a mismatch. Dead entries are still pruned during that walk.

The list then grows the operations its callers need. Broadcast sends one datagram on every open entry. It lets an optional prepare callback rewrite the datagram per interface address first, probably to put the sending interface's address into the payload. It returns how many sends went out whole. LiveSockets copies the open handles under the lock so select can run without holding it. ForEachReady walks the entries under the lock, skips closed ones and ones not in the fd_set, and stops once readyCount is used up. FD_ISSET needs a non-const pointer, so it gets a const_cast. The receive callback runs while the lock is held, so callers must not re-enter the list from inside it. CloseAll closes every entry in place. TakeSockets moves the open sockets out and clears the list, so the shutdown code can close them outside the lock. Entries reports each entry's address, bound port and liveness for tests.

Other code has to follow. The new header declares the class. The dialog header drops m_csSockets and its list members and holds the new object instead, and the search and modify code calls Broadcast, LiveSockets and ForEachReady instead of looping themselves. StopReceivers probably takes or closes the sockets through the list.

Tests should check the following. Refreshing twice gives one entry per local address. An entry whose socket has been closed is replaced on the next refresh. Each live entry reports a nonzero bound port. Broadcast counts only whole sends and calls prepare once per live entry with that entry's address. ForEachReady visits only the ready sockets. TakeSockets leaves the list empty.